The frequency plan cannot be used or tested without the main window's widgets. To change a factor, read a tone or find the values Start loads, a caller has to go through a spin field, a radio group or a label caption. Tests end up checking colours and decimal separators rather than frequencies. I want the plan to work on plain numbers for VFO A, VFO B, the factors, offsets, correction, waveforms and levels. It should report each tone and whether it is above the audio range. Every change should still reach both tone channels and the settings file straight away.

Right now FrequencyPlan is built from FrequencyPlanControls, a bundle of references to about two dozen widgets. It acts as their event handler: cbRTypChange, EdKdelChange, RFreqScrollBar1Change and so on. It keeps its state in public fields that anyone can write: corr, N, Nrx, Fp, FpA, df, lastCoarse, lastFine and lastVfoB. showTone formats the tone into a Label caption and colours it with kOrange or kLightGrey. Because of this, vfoAWord and vfoBWord read from the controls, and the tone setup in TForm1 and in the keyer rig fetches waveform and level from rgR, LevRScrollBar1, rgL and seLLev. The test fixture also has to set and reset the decimal separator, because the tone it checks is a formatted string.

The root problem is that the plan mixes arithmetic with presentation. I'll make it hold only numbers. VFO A is a coarse Hz value plus a fine 0.01 Hz value. VFO B is in Hz. The DFCW shift, waveforms and levels are plain numbers, and the factors go into a Factors struct with named members. The tone leaves the plan as a Tone value (magnitude and aboveAudio) through onVfoATone and onVfoBTone. Showing it, including the caption text and its colour, becomes the job of the new vfoAPanel and vfoBPanel in TForm1. The option fields go to optionsPanel, and memoriesPanel takes the memory buttons. A lighter fix is tempting: keep the controls bundle and only add getters. That would still leave the plan untestable without widgets and still let outside code write the fields directly, so I'm not taking it.

The semantics need care. VFO A compares the signed tone with the 22 kHz limit, so a negative tone never counts as above it. VFO B compares the magnitude. Both report the magnitude. If a retune fails, the frequency-word failures are thrown and the word and the tuned values stay as they were. The values from setVfoA are still kept, though, because the fields keep showing them. That is why I keep the held coarse and fine values separate from the tuned ones that Start and the memories read. The comment on the DFCW shift says Hz, but the keyed-shift test treats 20 as 0.20 Hz, so the unit should read 0.01 Hz. Levels need two entry points: one that plays and also becomes the level Start loads, and one that only plays. I still need to check which control drives which in the panels.

Start-up must not write anything. assumeVfoA and assumeVfoB take the values the controls show before their first change, without publishing or storing them. restoreFactors takes the stored factors without writing them back. Every factor, waveform and level setter after that stores its value immediately. Factor changes take effect at the next retune, while waveform and level changes play at once. The VFO B retune keeps storing "frrx".

Other code has to follow. TForm1 needs to build the plan from the channels and settings only, then build the panels on top of it. options turns into a plain settings object with a separate panel, and memories works through the plan. The tone lambdas in TForm1 and the test KeyerRig switch to tunedCoarseHz, tunedFineCentiHz and the waveform and level getters. The test header also needs the controls namespace, which the plan header no longer pulls in.

The tests should check the documented defaults: the word 122880000, a 30000 Hz tone above audio, and tunedCoarseHz 480000. With a VFO B offset of 500000 they should check the word 46630400, an 11384.375 Hz tone not above audio, and the exact ini content: Fp followed by frrx. They should also cover negative tones reported as magnitudes under the two comparison rules. Finally, the keyed shift should lower the word by shift times correction over N, with vfoAWord matching the published word. None of these tests need a decimal separator any more.